Exporting the glossary to PDF with a large number of terms gives the user no way to back out once the export has started. For long glossaries the layout can take a while, so there should be visible progress with a way to cancel. When the user cancels, the target PDF must not exist afterwards, not even as a partial file, and no error or success message should appear. A cancelled export should leave things as if it had never been started, with no leftover output and no confusing report.

As I understand the export path, "FileAlsPdf" asks for a target file, then a scope such as "UmfangAlle", then lays out every term and writes the PDF. Nothing in between lets the user stop it. With thousands of entries that is a long, silent operation. So the production side probably needs a QProgressDialog while the terms are laid out, with its object name set to "Glossarfortschritt", its cancel state checked between steps, and an exit that writes nothing. That code still needs a close look when I make the change.

The edge cases are where this gets subtle. If the printer or writer already has the target open, cancelling could leave a truncated PDF behind. The file must either never be created until layout finishes, or be removed on cancel. A cancel must also not go through the usual error or confirmation reporting, because the user asked for it and nothing failed. Another trap is QProgressDialog's minimum duration: if the dialog only appears after a delay, a fast run might never show it. The test would then pass for the wrong reason, or fail in a way that depends on timing. The dialog has to be shown reliably.

For the test, I fill the window with 2000 generated terms and answer the save and scope dialogs through the existing fakes. Then I trigger the action. The dialog is created deep inside the action, so I can't get hold of it directly. Instead I install an application-wide event filter that waits for the Show event on a QProgressDialog named "Glossarfortschritt" and calls cancel() on it. The test then checks three things: the dialog was actually shown, the target file does not exist, and alleMeldungen() is empty.